Several rendering sources and their tests are not laid out in the project's agreed formatting style. Lines run past the column limit, and constant tables and switch cases are hand-aligned in a way the formatter does not accept. This makes any automated format check fail and makes diffs noisy whenever someone runs the formatter locally. I want the text-drawing code, and the other files with the same drift, brought into the standard format. Behaviour must not change at all: every entity type must draw exactly as it does today.

In this file the text-drawing code holds several lines that exceed the column limit. The early return in `PaintText` packs the empty-text test and the minimum-pixel-height test (against `kMinTextPixels * pass.canvas.pixel()`) onto one line. The range-for in `DrawMText` calls `MultilineText` with the box width from `LC_PROP_MTEXT_BOXW` in its header. The `kTextWin` and `kMText` initializers are hand-aligned in three rows, which the formatter does not keep. Nothing is logically wrong. The problem is only that the code does not match what the formatter produces, so the files get rewritten whenever someone formats them.

I'll apply the project's formatter configuration and accept its output rather than protect the hand-aligned tables with format-off markers. Format-off regions would spread, and they would make this file an exception when the goal is one uniform style. The cost is that the `TextProps` initializers lose their visual column grouping. That is acceptable because the field order is fixed by the struct: str, style, x, y, height, widthScale, angle, oblique, align.

The main risk in a reflow like this is moving a value into the wrong slot of a positional initializer. I have to check that `kTextWin` and `kMText` still put their ANGLE property before the literal 0 for oblique, and ALIGN last. The same check applies to `kAttDefProps` in the header, where the style and width-scale slots are also 0 and could easily swap places with a neighbour. The unbraced `if ... return;` in `PaintText` just wraps onto a second line. It stays a single statement, so control flow is unchanged. The loop body in `DrawMText` remains the single `PaintText` call.

The same pass also touches other files:
- the header with `TextProps` and `kAttDefProps`
- the text-layout tests, where the anonymous case struct and the designated-initializer `TextSpec` get wrapped
- the angular-dimension drawing code, where long `Pt` declarations and `Arrow` calls are split
- the entity dispatch in `DrawEntity`, where the switch cases move onto indented, one-statement-per-line form

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, especially the alignment-code and font-placement tests in the text-layout file, whose case tables were reshuffled. Running the formatter again afterwards should be a no-op. If a format check runs in CI, it is the thing that pins this down.